The message-box test in the WindowsProgram suite is unreliable. Earlier tests run Wine without a display, and the message-box run can end up without a visible window. It can also leave Wine bound to a display for later tests. The runs should stay isolated so the suite passes consistently.

The test waits until xdotool can read the display geometry, starts the program under Wine in the background, waits for its window to appear, focuses it and presses Return, then asserts that the run ends within 20000 ms with status 2. Wine chooses its display driver when the wineserver starts. If the wineserver left from the earlier display-less runs is still alive, the new run probably inherits that choice and never shows a box that xdotool can find. So before launching I wait for any existing server to exit with "wineserver -w". That is simpler than giving each test its own Wine prefix.

The same problem applies in reverse. The server started here knows the display, and later tests expect none. So after the run I kill it with "wineserver -k". The kill must happen even when the run does not end in time. I therefore store the result of Ended first, kill the server, and only then assert. The status check stays as it is.